The MIDI event queue grows its storage when it fills up with unread events. Events are added on the host's audio thread, and nothing may allocate there. The queue should keep a fixed capacity set at construction. An event that arrives when the queue is full should be dropped, and the drop should be counted so the loss can be seen instead of being silent.

Right now Add calls Grow when storage is full. With nothing read, the storage grows by one step, so a 1024-event queue takes the 1025th event and becomes 2048. The header says storage grows in whole 4096-byte steps and never shrinks, and that an event is dropped silently only if growth fails. That made sense when the dispatcher was the writer. Events now come through effProcessEvents on the audio thread, though, so any growth can allocate there. I will keep the storage allocated once at construction and remove Grow. Compacting unread events to the start should stay, because it frees room without allocating. When there is still no room, the event is dropped and a relaxed atomic counter is incremented, which Dropped exposes.

The test for full storage with nothing read has to change. After 1030 adds to a 1024-event queue it should pin down that capacity stays 1024, Pending is 1024 and Dropped is 6. It should also check that the events still read out in increasing offset order, ending at 1023, which shows the newest events are the ones dropped. The compaction test should keep passing. growthStep_ may no longer be needed, but that needs a look.